The dent demo can only play all three hits in a row: the head-on wall hit, the barrier scrape along the left side, and the rear-end by traffic. A modder who wants to see how one kind of hit dents their own OBJ car has to run the whole sequence and read a text report. I want to run a single hit, named front, side or rear, against the player's car (the generated one or a given model), using the module in a chosen folder. The run should write a before and an after picture scene into that folder, so a preview tool can show just that dent.

Today `runDemo` does everything inline. It starts the host, builds the player's `VehicleSpec`, and loads an OBJ model into a function-static `ObjCar` if one is given. It then picks the `DriveTargets`, spawns the player and a traffic car (model 401, 40 m behind), and runs the wall hit, the barrier scrape and the rear-end one after another. Each step is announced with a hard-coded `printf` line. None of that can be reused, so a second entry point that plays one hit would have to copy the setup and the frame loops, and the two copies would drift apart.

I'll lift the setup into one function that fills a small struct holding the player car, the traffic car and the targets. It returns false after printing the load error, so both callers still exit with 1 on a bad model. The three manoeuvres become `hitWall`, `scrapeBarrier` and `rearEnded`. They take that struct and keep their frame counts, speeds, contact strengths and normals exactly as now, so the full demo behaves the same. `runDemo` then calls them in order and keeps its const references to player, traffic and targets for the snapshot and reporting code further down. The `ObjCar` has to move to namespace scope: the setup function fills it, and `runDemo` still prints `objCar.notes`, and it must outlive the host either way.

The story lines and the user-facing names of the hits belong in one table keyed by the `Drive` value. The demo's printed text then stays identical ("head-on into a wall at 50 km/h" and the rest), and the command-line parser and any listing of all hits read from the same place. A name lookup that returns false for an unknown word lets the caller report the bad argument itself. A switch in several places would be the obvious alternative, but the table keeps the order and spelling in one spot.

The new single-hit run starts the host and sets up the cars. It snapshots the player at rest before loading `Kerbmark.asi` from the given folder, then plays the one chosen hit and snapshots again. It writes the before scene as `pictureScene(rest, rest)` and the after scene as `pictureScene(dented, rest)`. It returns 2 if the host, the module or a scene write fails, 4 if `hostFaults()` is not empty, and 0 otherwise.

Edge cases: running side or rear alone means the car has not hit the wall first. The scrape then backs off from the spawn point, and the rear-end places traffic relative to the player's current heading and position, so both still work from a fresh spawn. Setting `rearLight` on the model info only happens for an OBJ model, as before. The scene writing depends on `kBeforeScene`, `kAfterScene`, `joinPath` and `writeSceneFile`, which probably need declaring in the headers along with the options struct and `Drive`. I still need to check that `scene_file.h` provides the writer.

A test should pin down that parsing accepts exactly front, side and rear and rejects anything else, and that listing every hit gives them in that order. It should check that the stories match the demo's old lines, so its output is unchanged. It should also check that a single-hit run against the generated car writes both scene files, gives an after scene that differs from the before one, and returns 0 with no faults, and that a missing model returns 1.